When a run hits a condition it cannot recover from, the tool has no way to stop and still tidy up. It leaves half-written output files and partly appended data behind, and possibly a stale status line. An interruption already cleans these up. A fatal stop should do the same cleanup, print its message to standard error, and exit with a chosen code on both POSIX and Windows.

Right now the POSIX signal handler `cleanUpAndEnd` does all the work in one place. It blanks the status line when `statusColumns` is nonzero, unlinks entries in `slotRemoveFile` state, ftruncates entries in `slotCutBack` state, then lets the signal take its usual effect. The Windows console handler is built the same way. It takes the registry lock, never releases it, and calls `ExitProcess`. I pull the cleanup body out into `doRegisteredCleanup` on each platform and reuse it, instead of raising a fake signal. Raising a signal would tie the exit status to the signal rather than to a chosen code. On POSIX the new `cleanUpAndExit` first blocks the handled set with `pthread_sigmask`, so a signal arriving mid-cleanup can't start the same cleanup again. It then writes the message with raw `write` and calls `_exit`, so no allocation or stdio is involved. The header declares the function `[[noreturn]]` and says it allocates nothing. On Windows the lock taken inside the cleanup already keeps a console event from running it twice. The message goes out through `_write` to descriptor 2.

The posix sources now include a shared `wide_types.h` header, probably for `off_t` width. That wants a check on each translation unit. Tests should register a removable file and a cut-back append, call the new function in a child process, and check that the exit code matches. They should also check that the file is gone, the append is cut back to its size, and the message text appears on stderr.